When a KMZ is opened, its document is unpacked into a private folder in the system temp directory. That folder is removed only when the value holding it ends. If the program is killed while a KMZ is being read, the folder stays there, and no later start ever cleans it up. Other work folders (downloads, jobs, backups) are already swept on the next start once the run that made them is dead. An unpacked KMZ should be treated the same way, so that a killed run leaves nothing behind after the next launch.

Today `resolve_vector_source` makes its KMZ folder with `OwnedTempFolder::create("ostramere-kmz-")`. That class is a small mkdtemp wrapper: it places "<temp>/ostramere-kmz-XXXXXX" and calls `fs::remove_all` in its destructor and on move-assign. Cleanup depends on the destructor running, so a SIGKILL leaves the folder in temp for good. The project already has `WorkDir`, which holds a lock alongside its folder and is what the start-up sweep (`remove_abandoned_work_folders` over `work_folder_bases`) knows how to judge as abandoned or still alive. Writing liveness tracking into `OwnedTempFolder` would only duplicate that, so I drop the class and make `ResolvedVectorSource::temp_dir` a `std::unique_ptr<WorkDir>`. The caller then creates it with `WorkDir::create(std::nullopt, "kmz-")`.

Core code shouldn't have to know about app folders, so I let `WorkDir::create` fall back to a process-wide default base when none is given. That base is stored in the live-dirs registry under its mutex and set through `set_default_work_base`. The app sets it in `take_over_local_data` to the local data "jobs" folder, which is already among the swept bases. I'd name that folder once as a constant, since it is now used in three places. Before that call, or when no local data exists, creation presumably keeps its temp-directory behaviour; I should confirm that in `WorkDir::create`. The header now includes `<memory>` and the work-dir header. In the implementation file, `<stdlib.h>` and the logger go away with the class.

Tests need to follow the new prefix "kmz-". An entry search by prefix now finds two items while a folder is live, the folder and its lock, and none after the folder goes away or after a failure. A sweep test should kill a process mid-KMZ-read and check that the next start removes the leftover folder.